The code that handles overwriting half of a wide character says terminals blank the other half. That is not true of every terminal, and it clashes with the function's own description, which treats that half as unknown. The name and comment should say what the code really assumes.

In take_update, when a cell is written, blank_front_partner is called on that column, and also on the next column for a width-2 glyph. The comment at that call says a terminal blanks the other half of a wide character that is written over. The comment above the function says otherwise: terminals differ, most blank the half but some keep a stale one, so it becomes unknown and the update writes it again. The body resets the partner cell in front_ to Cell{}. That is a "we no longer know" marker, probably meant to fail the cell_current comparison so the cell is sent again. It is not a claim about what the screen shows. Calling it "blank" also sits too close to blank_wide_partner, which works on the back buffer, and invites mixing the two up.

I am keeping the behaviour and changing only the wording. I rename the function to forget_front_partner and rewrite the call-site comment to say the other half is no longer known and will be written again. The declaration in the class header needs the same rename, and any other callers need a look. No logic changes, so existing tests should pass unchanged. A test worth having, if one is missing, writes over one half of a wide character and checks that the next update rewrites the other half too.